Several dialog tests repeat the same boilerplate to act on a modal dialog once it appears. Each one schedules a zero-delay timer, looks the dialog up, null-checks it, then runs the test's actions. The copies should collapse into one shared way of doing this, so each test states only what it does to the dialog.

Today the edit-comment fixture's Run schedules a QTimer::singleShot(0, ...) before calling RunEditComment. Inside the callback it fetches test::ShownDialog<CEditCommentDlg>(), asserts it is not null, records the comment field's text into shown, and hands the dialog to act. The edit-settings fixture does the same thing. The printer-files test has its own copy with an early return when the dialog is missing. I am moving that pattern into ShownDialog.h as test::WhenShown<T>, which takes a callback on T&. Each test then drops its QTimer include and stops dereferencing a pointer. Where the fixture passes act straight through, it can hand it to WhenShown unchanged. Here I still wrap it, because shown has to be captured before act runs.

The helper has to keep the existing behaviour. The timer must be queued before the modal loop starts, and a missing dialog must still fail the test rather than skipping silently. I probably need to check how the helper reports that failure. An ASSERT inside a lambda only returns from the lambda, not from the test. The existing tests should keep passing unchanged. They already pin down that the initial comment text is captured and that the act runs against the live dialog.